Several test sources no longer match the project's formatter style. Includes are out of order, short templates put the template header and the declaration on one line, and long QTest::newRow data rows are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noisy, unrelated whitespace churn. The churn lands in whatever change next touches them, which makes reviews harder to read. The wanted outcome is that the test files read exactly as the formatter would write them, with no change in behaviour or test coverage.

In this host-models test file, the first include, core/models/account.h, sits ahead of core/errors/exception.h, so the list is not in sorted order. The Factory alias template and the factory function template each keep the template header on the same line as the declaration. Some data rows in accountDefaults_data and apiAuthExceptionFromHttpError_data are broken at points that differ from what the formatter yields. For example, the two 403 rows are wrapped with the stream operators aligned under the first one after newRow, and the "nothing but the required keys" row breaks right after newRow, instead of the formatter's chosen breaks. None of this is wrong for the compiler. It just makes every touch of the file pick up reformatting.

The cause is plain drift. These files were edited without running the formatter, or under older settings. The fix I want is to run the formatter over them and take its output as is, rather than hand-adjusting each spot. Hand edits would only drift again, and the formatter's own choices are the reference. That means I accept some results that look a little odd. In another file, an AppToolBar call with an inline empty lambda gets split with the call's arguments pushed to a new line, and a "no project token" row gets its "-" and "" split across lines. I leave those as the tool writes them rather than fighting it per line.

The edge cases are those where formatting could change meaning. Reordering includes can matter if a header depends on something an earlier include pulled in. account.h moving after exception.h should probably be harmless, since each header ought to stand on its own, but I still need to check that the file builds. Splitting string literals or raw strings across lines must not alter their contents. Only the whitespace between stream operators moves, never the R"(...)" bodies.

Beyond this file, the same pass touches other test sources. One expands single-line helper functions into braced bodies and separates template headers. Another realigns a comment, collapses an empty constructor body to {}, and reflows a QList initializer into columns. No new test is needed. The check is that every test builds and passes exactly as before, with the same row names and the same data.